The source files are formatted inconsistently. Some declarations wrap early even though they would fit on one line, and preprocessor indentation, include order and short function bodies differ from file to file. Everything should match the project formatter's output, so format checks pass and later diffs show only real changes.

In this header, zanGetProfileFloat and zanSetProfileFloat break their parameter lists after `key` and put `path` on the continuation line. Their neighbours, zanGetProfileInt and zanSetProfileInt, keep `path` on the first line. The Float names are only slightly longer, and with `path` moved up the first line still fits within the column limit the formatter enforces. The early wrap is probably left over from a narrower hand-wrapped style. zanGetProfileString and zanSetProfileString keep their current wrapping. I am not rewording any comment or touching any signature, so parameter types, order and QLCOS_API stay the same, and callers and the exported interface are unaffected.

I am running the same formatting pass over the rest of the tree rather than hand-editing only these two declarations. Otherwise the next formatter run would churn them again. That pass also reflows other long declarations such as xmlGetAttributeString and WritePrivateProfileStringW. It flattens the `#  define` indentation under QLCOS_API, sorts the config includes, and collapses IsSpace and the CopyFilled template header onto single lines. The build and the existing tests should stay unchanged. What needs pinning down is that a formatter check over the sources reports no further edits.